Several file reads can still hang or misbehave when something other than a regular file sits at the path. The line reader and the sibling copy open without O_NONBLOCK, so a FIFO there stalls the open. The read before an update is unbounded and accepts any kind of entry. The excerpt writer truncates its destination in place, following a link. Bounded reads also allocate their whole limit up front. Every read of a named file should refuse anything but a regular file without blocking and within a byte bound. Destinations should be replaced, not written through. A regular file should be emptiable in place.

Today there are two ways into a file for reading, and they disagree. `read_regular` opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, fstats the descriptor and refuses anything that is not a regular file. `open_for_reading` opens with only O_RDONLY | O_CLOEXEC and refuses just a directory. `LineReader::open` and `Sibling::copy_from` go through `open_for_reading`, so a FIFO at the path blocks the open until a writer appears, and a device is accepted. For writing, `Writer::create` and `files::write` open with O_CREAT | O_TRUNC, following a link and emptying the old file before any new byte lands. A failed write there loses the earlier contents.

I want one opener that both paths share. I'll pull the open-fstat-check sequence out of `read_regular` into a private helper that takes the access flags and always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports a directory as EISDIR, as `open_for_reading` did, and anything else non-regular as "not a regular file". On top of it I'll add a public `open_regular` with a `FinalLink` choice, Refuse or Follow, that only toggles O_NOFOLLOW. The excerpt source is a transcript path that may legitimately be a user's link, so it needs Follow. `read_regular` keeps refusing a final link, and `Sibling::copy_from` starts refusing one. `LineReader::open` takes the choice from its caller, and `open_for_reading` goes away. I'd rather not give `open_for_reading` a nonblocking flag. That would leave two openers whose checks drift apart again.

`read_regular` currently builds a string of `max_bytes + 1` zero bytes before reading. That is fine for small bounds but wasteful once callers pass a generous limit for files that are usually small. I'll grow the buffer as data arrives instead. The first size is the larger of `kBlock` and the fstat size plus one, and after that it doubles. It is always clipped to `max_bytes + 1`, so the byte past the bound still tells that the file grew beyond it after the fstat. `read_regular` will fstat a second time after `open_regular` returns, which costs one syscall and keeps the helper's return type simple.

With `Writer` and `files::write` gone, their callers have to move. The excerpt extraction will write through `replace::through_sibling` with an atomic temp sibling and `RemoveSibling` on a failed rename. A link at the destination then gets replaced rather than followed, and a failed write leaves the earlier excerpt intact. A NotFound from that path must still become Other, so only a missing source reads as Missing. `read_if_present` switches from `files::read` to `read_regular` with a bound, which threads `max_bytes` through `update_through`. Its callers need a look to pick sensible limits. I'll also check the whole project for any other use of `write`, `Writer` or `open_for_reading`.

Two small additions round this out. `read_regular_text` is `read_regular` through `as_text`. `truncate_regular` opens O_WRONLY | O_NOFOLLOW through the same helper and ftruncates to zero. A FIFO with no reader fails the nonblocking write-open at once with ENXIO. One with a reader opens, then fails the regular-file check, and is left untouched. The header comments should describe each of these contracts.

Tests should pin down the following. A FIFO at the path of `LineReader::open`, `read_regular` and `truncate_regular` returns an error promptly instead of hanging. A directory is refused. Refuse rejects a final symlink and Follow reads through it. `read_regular` returns exactly the file's bytes for sizes around `kBlock` and at exactly `max_bytes`, and reports too-large at `max_bytes + 1`. `truncate_regular` empties a regular file and leaves a symlink's target alone. Extracting an excerpt onto a destination symlink replaces the link rather than writing into its target.